Several C++ sources in the project, including the schedule window tests, are wrapped by hand in ways the code formatter would not produce. Some calls and expressions are split across lines when they would fit on one. Others overflow and are broken at odd points. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then running the formatter becomes a no-op, and later changes show only real edits instead of whitespace churn.

The code currently wraps by a person's judgement rather than the formatter's rules. In ScheduleWindowTest, the QCOMPARE on the clipboard text is split after its first argument even though the whole statement fits within the line limit. The Apply call with a designated-initializer LoanCase is broken in the middle of the braced list. The QVERIFY2 message wraps its qPrintable argument past the limit. Other files show the same drift: a split textAtOffset signature, a ternary inside palette().color broken mid-expression, a mousePressEvent condition that fits on one line, and a hand-aligned multi-per-line double array in the text-format test, which the formatter lays out one value per line. Nothing here is a logic problem; the need is consistency.

I'll run the formatter over the affected files with the project's existing configuration rather than hand-edit each spot. Hand edits would just recreate the drift, and changing the style settings to fit the current layout would be the wrong way round. I need to watch the constructs formatters treat specially: designated initializers, long string literals in snprintf format arguments, and braced arrays. I'll accept their output as long as the tokens are unchanged. Since behaviour must not change, the existing tests are the check, and they should pass untouched. Running the formatter a second time should report no further changes.